The envelope's fast path for quiet stretches does more per-sample work than it needs to. Each call that steps a timed segment also bumps a sample counter that only matters once the stretch ends. The inner render loop should get lighter, while envelope timing stays exactly as it is now. Stage changes must land on the same sample as when the envelope is stepped one sample at a time.

Today `beginSegment` copies `currentSampleIndex` into the `Segment`. `nextSample` increments that copy on every timed step and returns early for untimed stages, and `endSegment` writes the copy back. The count is fully known beforehand: the caller runs a segment for exactly `quiet` samples, and only timed stages (attack, decay, release) advance. So I am dropping `sampleIndex` from `Segment`, which leaves `nextSample` with just the level step. `endSegment` will take the sample count and add it to `currentSampleIndex` only when `segment.timed` is true. That keeps the sustain and off behaviour, where the index never moves. It also makes the segment smaller, which fits the render loop's aim of keeping voice state in registers.

The cost is that the caller must now pass the right count. Filter and amp get `quiet`. The accent envelope gets `quiet` only when there is accent velocity and 0 otherwise. That is probably because `voiceSample` does not step the accent segment without accent, but I still need to check that it really matches how often `nextSample` is called there. A test should run the same envelope once through a segment and once sample by sample, across attack, decay, sustain and release. It should assert that `currentLevel`, `currentSampleIndex` and `samplesBeforeStageChange` agree, including for an unaccented note.